When the data table's file sits in a folder that cannot be written, one click on another grid row pops up the "cannot be written to" message three times. Each step that tries to save should tell the user of the refusal exactly once. The typed value should stay in the grid, and no file should change.

Today Post, Cancel, Delete and MoveTo call the matching FTable operation and then WriteIfPosted. On the way, though, the table fires its own record-change notifications. MoveTo can pass through several of them. Each one probably reaches the document's write path, and each attempt fails on the read-only folder and reports the failure. That is how one row click turns into several dialogs. The repeats come from writes triggered in the middle of the table operation, not from the final WriteIfPosted.

The document already has a THold guard that suspends writes, so I'll scope a THold around each FTable call and let the single WriteIfPosted after it do the one real write. I'm not suppressing duplicate messages after the fact, because that would still try the write several times. I still need to check that THold really defers writes rather than dropping them, so that the pending post is still written afterwards. SetCell may deserve the same look.

The test runs a child process on a read-only folder. It pins down zero refusals for typing a value and ending it with Return, and exactly one each for clicking another row, switching to the Equations tab and switching back. It also checks that the typed "9" stays shown and that every file in the folder is unchanged.